Only one custom (generic) Agent runs per workspace, so starting one silently stops whichever is already running there. A user has no warning before pressing Start. The advanced access layer should be able to say in advance which running connection a launch would stop. The connection row can then warn the user, and the test should check this before, during and after a swap.

Today launchAdvanced on a generic connection ends the other generic worker in the same workspace. The startStopAndRemove test already checks this: after launching Beta, Alpha is no longer running and the log gets "[Alpha] brenlow run: stopped". Nothing lets a caller ask about this beforehand, though. The row's setState now takes an optional name of the connection it would stop and shows an amber note. So the access object needs a query, wouldStop(id), that returns the running connection's name as std::optional<QString>. It should return nullopt when nothing else is running, and also when the asked-about connection is itself the one running. The row already handles that case with its own `!running` check, but the query should be honest on its own terms.

The test should pin down the cases that matter. With Alpha running, wouldStop(b) gives "Alpha" and wouldStop(a) gives nullopt, since a connection doesn't replace itself. After the swap, wouldStop(a) gives "Beta". After stopAdvanced(b), once the child ledger is empty, wouldStop(a) goes back to nullopt. The check should probably run after the ledger drains, so it reads the state once the worker has really ended and does not race the stop.